Building an operator's output state from an existing snapshot is slow. Today every seeded element goes in as a separate logged insert, even though no reader exists yet to see those log entries. Seeding a fresh collection state should fill it in one pass without that per-element overhead. It must still end at the same contents and version as inserting the elements one by one, so readers that subscribe later see the same thing.

Right now a fresh CollectionState is filled by calling insert once per element, and the same goes for the positional rules' windows and pairs. Each insert appends to the ChangeLog, bumps version_ and may compact. No reader is registered at that point, so compaction drops every one of those entries anyway. The log work is wasted, and only the final version number matters. I want a seed on CollectionState that reserves counts_, bumps each element's count through for_insert, and adds the batch size to total_. To keep the version identical, the ChangeLog needs a way to account for n entries without storing them. That means advancing both base_ and version_ by n, so the log stays empty and consistent. The method only makes sense with no readers, so it asserts readers_ is empty.

I prefer this over batching the log entries, because nobody will ever read them. SortedState gets a matching seed, and the callers (seeded_output, the rules, sort-by-key) switch over to it. Tests should pin down three things. A seeded state must report the same version as one-by-one insertion. It must hold the same counts for duplicate elements. And a later subscribe must return the seeded contents with a cursor at the log end.